The distance-matrix and neighbor-list size limits are derived from the machine's total physical memory. That can be far more than the process is actually allowed to use, for example under a container or job memory limit. These limits should follow the memory the process may really use, so that oversized requests are refused with the usual message instead of exhausting memory.

Today the Python binding for get_neighbor_list sets max_pairs by dividing physical_memory_bytes() by the per-pair cost: kPythonBytesPerPair plus two NeighborPair sizes, since the search's shares, the joined pairs and the Python list are held at once. The header comments promise the same thing. The 8 n² byte check for get_all_distances is measured against "the machine's memory", and the default pair cap against a third of it. On a host with a lot of RAM but a tight cgroup or rlimit quota, those limits are far too generous, so an oversized request gets killed rather than refused.

I am switching the callers to memory_bound_bytes() from platform/memory.h, which is probably the smaller of physical memory and whatever limit applies. The header comments should point there rather than restate the rule. The defaulting path inside get_neighbor_list and the distance-matrix check probably use the physical figure too and need a look. A test should set a low bound and check that a large system is refused with "Distance matrix too large: {n} atoms" or "Neighbor list too large: more than {max_pairs} pairs".